The queue list command prints matching rows of DOCUMENTOSEMAIL oldest first. The desk's own window shows the same queue newest first, so anyone comparing the two has to read one of them backwards. The most recent failures, usually the ones that matter, also end up at the bottom of a long listing. The list should come out newest first, by CORRELATIVO descending, under every filter: status, document type, period and their combinations. The printed statement should match, and the row count and the verbose failure reasons should still appear after the rows.

Today queueListStatement builds the filtered SELECT of kRowColumns from kTable and passes it through orderedRows. Going by the statement the tests expect, that helper appends "ORDER BY CORRELATIVO", so rows come back ascending. The command prints the executed statement, then one line per row, then the "N filas" count. In verbose mode a "Motivos" section follows with the failure reasons per row. Nothing here is wrong as SQL. The problem is only the direction, which is the opposite of how the desk's window lists the queue.

I don't want to change orderedRows itself. It is a shared helper and probably serves other statements that expect ascending order, so flipping it could quietly change them too. The narrower fix is to build the list statement directly from SqlSelect with the same filter condition, append " ORDER BY CORRELATIVO DESC", and keep the withDateFormat wrapper so SET DATEFORMAT YMD still comes first. I'd rather have the server order the rows than reverse them after fetching. That keeps the printed statement honest about what ran. It probably also lets SQL Server read the clustered key backwards, or use the index led by ESTATUS when one status is filtered, without a sort over a long history. I'll note that in a comment above the function. Whether those indexes exist as I assume is still worth a look.

The filters themselves don't change, so the period bounds behave as before. FECHA>= the first day and FECHA<= the last day at 23:59:59.998 are both inclusive, and rows without FECHA still fall outside any period. Single-row results such as "up to a day" and "pending price lists" look the same either way. The quote-in-literal case still returns nothing. The count line is unaffected. The verbose failure reasons keep their own order. They list fila 2 before fila 3, so they don't follow the row listing's new direction, and I'll leave them that way.

In the test file, every expected row list in ListFindsTheRowsOfEveryFilter has to be reversed. "everything" becomes 10 down to 1, "failed" becomes 7, 5, 4, 3, 2, 1, and so on. The full-output check for failed rows in the period must show the statement ending in ORDER BY CORRELATIVO DESC, with rows 4, 3, 2 in that order above "3 filas". In FailureReasonsShowInStatusAndListAndGoWithARequeue, the check on the verbose tail changes too. The last row line before "Motivos:" is now row 2 (2026-12-01, E 00000101) instead of row 4.

The tests should pin down three things. The descending order must hold for every filter combination, not just the unfiltered one. The printed statement must literally contain DESC, so the output can't drift from what actually runs. And the reasons section must still follow the rows in its existing order. I'll add a short comment on the case table saying newest first matches the desk's window, so the reversed lists don't look like a mistake later.